When add-ons are loaded in worker processes, a folder scan starts one worker, waits until its add-on has loaded, and only then starts the next. With many add-ons, or a few slow ones, startup takes the sum of all the load times. The workers should load their add-ons at the same time, so a scan takes about as long as the slowest add-on. The results must not change: entries and reported problems still come out in the sorted order of the file names, and in-process loading keeps working as it does now.

Today `AddonFolder::Scan` sorts the file names and walks them once. For each regular file it checks `IsLoadableObject`, recording a path-prefixed problem if that fails. Otherwise it calls `_LoadInWorker` or `_LoadInProcess`. `_LoadInWorker` calls `AddonWorker::Start`, which creates the process and then blocks in `_Await` until the worker answers. The blocking sits inside the loop, so the loads run one after another. Nothing about the workers needs that: each is its own process with its own socket and pipe.

I will split `Start` into two steps. `Launch` forks and returns the worker without waiting. `WaitUntilLoaded` does the await, checks for `kWorkerLoaded`, and fills in the id, name and landlock flag. `Start` stays as those two calls in a row, so its other callers keep their behaviour. On an out-of-turn or failed answer, `WaitUntilLoaded` now stops the process itself. Before, the whole worker was simply dropped; now the caller might keep the object, so the process has to be ended explicitly. A simpler option would be to load in threads that each call `Start`, but the worker processes already run in parallel. Only the waiting needs to move, and keeping everything on one thread avoids locking around `fEntries` and `fProblems`.

Ordering is the main edge case. I will make two passes. The first builds a vector of candidates in name order, each holding the name, the path, any problem, and the launched worker. The second pass goes over that vector in the same order. It pushes problems, waits on workers, or loads in process. So entries and problems interleave exactly as before. A file that fails `IsLoadableObject` still gets the `path: problem` text. A failure reported by `Launch` is stored as the candidate's problem and reported in its place. The header gains the private `Candidate` struct, and `_LoadInWorker` takes a candidate instead of a path and name. It moves the worker out and keeps the existing prefixing of wait errors. In-process loading stays one at a time, because it cannot overlap.

Tests should cover three things. First, a folder of several worker add-ons, including one that fails to load and one that is not loadable, must yield entries and problems in sorted name order. Second, a failing worker must not leave a process behind. Third, scanning several slow add-ons should take roughly the slowest load, not the sum.